The package's sample config.ini and the kiosk user script usuario-quiosque.sql both carry the same placeholder password, "troque-esta-senha". An administrator who forgets to change it ends up with a kiosk that connects to the database with a password anyone can read in the package. The kiosk should refuse to connect when the configured password, plain or enciphered, is that sample one. It should tell the operator which setting to change and point to the administrator's guide. The kiosk's own test suite has to keep working under that rule.

The data module is about to compare the decrypted [sgbd] senha against the sample password. On a match it raises a dedicated failure with its own message and terminates, instead of falling into the generic "could not open fatura" path. This test file has two places affected by that. One is the grants test, TheKioskUsersGrantsAreWhatTheMorningResetNeeds. It runs usuario-quiosque.sql after swapping only the user name, so the kiosk user is created with the sample password, and that same password is what the test later connects with. Once the kiosk refuses it, the test would exercise the refusal rather than the grants the morning reset needs.

I could change the SQL script itself, but the sample has to keep its placeholder: that is the very text the kiosk now recognises. So the test behaves like an administrator would. It picks its own password ("senha-do-teste-1") and replaces the quoted literal 'troque-esta-senha' in the script with that. Including the quotes keeps the replacement to the password literal in the SQL, probably the only place it appears. The replacement is chained after the user-name substitution, and the password variable the test already uses for connecting stays in sync. A short comment explains why the sample value is not used.

The second place is the table of config cases. A new "SamplePassword" entry uses user GUICHE_QUIOSQUE, senha=troque-esta-senha, empty cripto and a real fatura. It expects a fragment of the new message, "é a do exemplo do pacote, que é pública". It sits between NoDatabase and WrongPassword. This pins down the end-to-end path against a real database. The enciphered variant and the exact full message are covered by the unit tests around config loading.